The dateTimeTexts test in TestMainWindow checks only the text-formatting helpers in isolation. It never confirms that the status bar the user actually sees shows those date and time strings after the clock ticks. A regression in how the main window feeds its panels would go unnoticed, so the test should check the real status bar panels at each sample moment.

Right now the test loops over its table of moments and compares ui::dateText(day) plus ui::timeText(time) in a Japanese locale against the expected string, such as "2007/03/05 午前 12:30". That only proves the formatters work. It says nothing about whether the window calls them with the faked clock, or whether the results reach panels 2 and 3. I want the test to exercise the path a user sees. So it will open the main window through program_, set the fake clock to each moment, and read the panels.

The clock timer probably fires at a long interval, so I shorten it to 1 ms through window.clockTimer(). I also use QTRY_COMPARE, because the panel updates on a later tick rather than at once. Each moment builds a QDateTime from the day and time pair. Entries with seconds, like 0:30:59, still need to show minutes only. The edge cases stay in the table: the noon and midnight cases for 午前/午後 and the year rollover. The test no longer needs the DateTimeText.h include, since it uses statusPanels() and panelText() instead.